The public headers fail our clang-format check. In the Base64 header, several exported declarations that start with the MD5B64_API macro have continuation parameters sitting at the wrong column, and the TryBase64EncodeInto declaration runs past the line limit. The hex and Content-MD5 headers have the same problem. This makes the format check noisy, so real formatting slips get lost in it. I want these headers to come out unchanged when clang-format runs on them. Signatures, default arguments and noexcept must stay exactly as they are, and nothing may change for callers.

Several exported declarations here are wrapped with their continuation lines aligned as if the declaration began at the return type. For example, the second line of Base64EncodeInto lines up just past "std::size_t Base64EncodeInto(", as though MD5B64_API were not at the front. Because the macro pushes the opening parenthesis further right, the continuations no longer sit under the first parameter. clang-format wants them aligned after the parenthesis, so it reports every one of them: Base64EncodeInto, TryBase64EncodeInto, Base64DecodeInto and TryBase64Decode. TryBase64EncodeInto has a second problem: its first line holds both the Bytes and Out parameters and runs too long. It needs one parameter per line, aligned under the parenthesis.

I'll re-indent only the continuation lines and leave every token alone, so the API and its defaults stay identical, including Strictness defaulting to TBase64Strictness::Strict and the noexcept on the Try encoder. I could wrap these blocks in clang-format off, or change the style so it breaks after the return type, as the unmacroed TryBase64DecodeInto declaration already does. Both options hide the problem or touch far more of the tree than needed, so I'd rather just accept the formatter's layout. The same fix applies to TryHexEncodeInto, TryHexDecodeInto and the span overload of CheckContentMD5. The same lint pass also turns up a few small clean-ups elsewhere: an unused FromHex using-declaration in a test, the unused LoadLE32/StoreLE32 using-declarations, an index loop that can be a range-for, and reaching the static BytesRead through the type rather than an instance.

There is no behaviour change to test. What matters is that the project still builds and the existing tests pass unchanged. Running clang-format in check mode over these headers should now report nothing for them.